In the upgrade progress list, the status column is too narrow, so longer status words such as "Loading config file" are cut off even when the list has spare width. The status column should use the list's free width so each status reads in full.

UpgradeProgressList's constructor sets the object name, turns off selection display, registers as an observer of the BatchScheduler, and starts the redraw timer. It never touches the header, so column widths stay at the view's defaults. The status column is probably the last section, so when it is not stretched, the space to its right sits unused and long status text gets elided. The simplest fix is to have the header stretch its last section so that column takes whatever width is left. This needs the QHeaderView include. I prefer it to giving the column a fixed width tuned to the longest word, because that breaks with other fonts or new messages, and to resizing to contents, because that would keep changing as statuses change.

I still need to confirm that status really is the last column. If a column is ever added after it, the stretch would move to the new one. If the widget itself is narrow, the text can still be cut off, since stretching only hands out space that exists. A test should lay the list out at a width with room to spare and check that the status column's width matches the space left after the other columns. Ideally it also checks that a row showing "Loading config file" is not elided.